Today a sale to someone who is not an ICMS contributor is refused whenever the product's CST is suspension (50) or deferral (51), whatever document is being issued. The product is refused when the item is entered, and the CST is dropped from the invoice. That rule belongs only to the consumer invoice (model 65), where the authority refuses those CSTs. On a regular NF-e (model 55), such a buyer can receive any CST, worked out just as for a company. Right now these sales are blocked for no reason, and the NF-e comes out without its proper ICMS.

The ICMS helper decides whether a non-contributor can take a CST without knowing which document is being issued. Its helper function allows only 00, 10, 20, 40, 41, 60, 70 and 90. Anything else, notably 50 and 51, counts as refused. `Codigos` then leaves the item's CST unset, and `CSTRecusado` returns the code so that item entry, "Enviar NF-e" and F7 can refuse the sale. The existing test encodes this: a person buying a CST 51 product gets an empty CST with base 0 and tax 0.

The root cause is that the refusal is tied to the buyer alone, when it is really a rule of the model 65 document. I will pass the model through `CSTRecusado`, `ComICMS` and `Calcular` and keep the check in one place. A CST is refused only when the buyer is not a contributor, the model is the NFC-e one, and the CST is 50 or 51. I considered keeping the allow-list and just skipping it on model 55. I am not doing that, because on an NF-e any CST is accepted for such a buyer, so a small block-list of the two codes the consumer invoice rejects is the accurate rule. A named constant for 65 keeps callers from scattering the literal. The Simples Nacional path still returns nothing from `CSTRecusado`, since its invoice states the CSOSN.

Every caller of these three functions has to supply the model, probably read from the issuer's configured model on the sale. The item-entry, send and F7 paths in other files need a look to be sure they pass it. `Montar` must take the model from `v.Emitente.Modelo`.

In the invoice test I will give each case a model, defaulting to "55", and set it on the issuer. A person buying CST 51 on model 55 should now get cst51 with base 20, rate 18 and tax 3.6. The same case on model 65 keeps the empty CST with zero base and tax. I will also add the classification and model to the failure label so the two person cases can be told apart. On the sending side, the refusal test should switch between models: refused on 65, accepted on 55. Model 55 rows with CSTs 51 and 30 for a person should close and be authorized.